A PDF or system-printer job that runs out of disk space must not look as if it worked. Today the cause of the failure can get lost, an older PDF of the same name can be overwritten, and a partly written job could still go to the printer. The PDF job also writes its working file next to the target under a fixed name. A file already there under that name, such as an unfinished download or a link, gets reused instead of being left alone. A full-disk job should fail with the file name and "no space left", keep the older file, and leave nothing behind.

Today BeginDoc sets the PDF job's working file to the target's name plus ".part", writes there, and renames it over the target when the job ends. Nothing about that name is checked. If "Album.pdf.part" already exists as someone's half download, the job reuses it and then takes it away by renaming it. If the name is a link, the job writes wherever the link points. I am making the job file with exclusive creation and without following links. When the name is taken, the job moves on to the next free numbered name, up to a limit. That fits better than deleting whatever is already there, because the point is to leave other people's files exactly as they were.

The second need is an honest failure when the disk fills up. A PDF job that cannot be written whole should throw EFCreateError, and its text should name the target and carry SysErrorMessage(ENOSPC). The older file under the target name must stay byte for byte, and the half-written job file must be gone. For a system printer, the job goes first to a temporary file under TMPDIR. If that file comes out cut short, EPrinter has to carry the same cause and the spool hook must never run. Printing() has to be false afterwards, so the printer can take the next job.

Testing the full disk needs a disk that really fills. Faking write errors would miss the path where the error only shows up at flush or close. My plan is a small helper that mounts a tmpfs of a given size over a QTemporaryDir. It does this inside a private mount namespace, created once with unshare and made recursively private, so nothing outside the test sees the mount. Only root can do this, so elsewhere the test skips and says why. The helper detaches the mount in its destructor. With a 256 KiB tmpfs, a page holding a 700 by 700 image of noise from a fixed linear congruential generator cannot compress to fit. A 20 by 20 image on the same disk has to print whole, which shows the disk itself is not the problem.

For the system-printer half I reuse the hooks an earlier test already uses. SystemPrintersHook supplies one fake printer and SpoolJobHook counts jobs. I point TMPDIR at the small disk and restore the environment and hooks afterwards. Refresh runs again at the end so later tests see the real printer list. The file listing counts hidden and system files, so a leftover job file cannot slip past. Only "Kalender.pdf" and "klein.pdf" may remain.

A second test covers the name clash and needs no root. It creates a real "Album.pdf.part" holding text, and a link "Urlaub.pdf.part" pointing at a file "fremd". Both PDFs must print and start with "%PDF-". The download and "fremd" must keep their bytes, and the link must still be a link. The folder must hold exactly those five names afterwards, which shows the numbered job file was renamed away and not left lying around.

In the same pass, the EPrinter messages in Printers move from fixed English strings to resource constants: printing in progress, no printing system, job not spooled with or without the CUPS cause. That way they follow the program's language. I should still check that these constants, and the limit on job-file names, exist where the printer code expects them.